When the mouse's link is slow to answer, the main window freezes: after a resume, and whenever the support page wants the firmware version, the version is read straight from the window's thread. Machines with modern standby also never tell the window that they resumed, so the link is not checked again after sleep there. The window should stay responsive while the version is fetched, resume should be noticed on both kinds of sleep, and shutdown should end all of this cleanly.

Today `CMouseWatch::OnResumed` hands `presence_.OnResume` a lambda that calls `services_.Link().GetFirmwareVersion()` right there, so a link that hangs blocks the message loop. The `readFirmware` call has the support page read the version itself, probably also on this thread. Resume arrives only through `WM_POWERBROADCAST`. That broadcast reaches classic sleep, but with modern standby only windows that register for it get told.

I will move the version question off the window's thread into a query object that `Register` creates. It is fed the link's `GetFirmwareVersion` and the poster, and it posts the answer back as a window message. `OnFirmwareAnswer` takes a purpose and the version, and `kNoAnswer` marks a link that stayed silent. For the show purpose it hands the support page a `std::optional<int>` through the new `showFirmware` call. The resume path then calls `presence_.OnResume` without the probe, which means the presence model's signature changes. Its callers and tests still need a look. `RegisterSuspendResumeNotification` exists only from Windows 8, so I look it up in user32 at run time instead of linking to it, and older systems keep working on the broadcasts. The private messages leave this header for a shared message header under the `msg` namespace, and the main window's switch follows.

`Unregister` and `StopTimer` become one `Stop`. It drops both notifications, kills the arrival timer and stops the query, and it must run before the link closes. An answer that arrives after the window has started closing is ignored. Tests should pin these cases: an answer equal to `kNoAnswer` reaches `showFirmware` as `nullopt`, a real version passes through unchanged, and nothing is called once the window is closing.